The program-window tests check a print run only against a printer that accepts the job. Nothing checks what a user sees when the printer stops taking connections. That case should show a message box carrying the program's title, then a report of unprinted files whose title is in the chosen language. No job should be recorded as printed, and the program should still end cleanly. The same test should run once per language setup. Starting the program several times in one test must also be reliable. Today the file chooser and the display between starts cause spurious failures.

The parameterised test today starts the program, adds a file with the chooser and prints to a loopback printer in US English. It does the same in German when the program is installed. Every run succeeds, so the failure path has no coverage. That path is the one that tends to show untitled or wrongly localised boxes, or to record a job that was never delivered. I want a scenario where the printer refuses from the start, using `m_printer.RefuseAfter(0)`. It runs in German on installed setups and in English otherwise. That way each instantiation covers one refused print without doubling the run time.

The scenario first counts history records whose result is `kJobPrinted`. It starts the program, adds the file and clicks `MAIN_BTN_PRINT`. It then waits for two boxes in turn. The first is titled "Corvada Hot Folder", the send error. The second carries the text of `MSG_LBL_ERROR_UNPRINTED_FILES_TITLE` in the run's language, obtained through `GetText` and `WideToUtf8`. The main frame probably has the same program title, so a match must not be the main window's id. Otherwise the first wait would pass at once on the wrong window. Each box is photographed, dismissed with Return and must then disappear. At the end SIGTERM must give exit code 0, the log must contain no AddressSanitizer output, and the count of printed records must not change. I count with `std::count_if` over the records rather than comparing the last record. A refused job might add no record at all, or one with another result, and the count covers both.

When a box never appears, the failure message should list every viewable title. That tells me whether the box came up untitled or under another name. I take a "no-box" picture and return, because going on would only press Return into the main window. The waits stay at 30s, in line with the existing waits for windows.

Starting the program more than once in a test exposes two weaknesses. The report path is built from the language name alone. The German run and the German refusal would then write to the same report file and mix or overwrite each other. I add a start counter to the file name. The second weakness is the chooser. When the typed path matches, the completion list can take the first Return, as it would for a user, and the chooser stays open. A single Return followed by a 30s wait then fails. Instead I press Return up to 5 times, waiting 3s after each, and fail only if the chooser never closes.

Outside this file, the display helper has to start Xvfb with `-noreset`. Without it the server resets when the previous program, its last client, disconnects. The next start can then find the display gone for a moment. The helper's comment should say why.

New includes are `<algorithm>` for `count_if` and the text-table header for `GetText`. The test should pin down that both titled boxes appear and can be dismissed in order, that the report title follows the language, and that no printed record is added. It should also require a clean exit with status 0 and no sanitizer report.